The jobs list should find a job when its number is typed or scanned in any of the forms the scanner produces, such as "2026-0042", "20260042", text around the number, or a job barcode that also carries the sheet number. Today only the canonical hyphenated form is checked.

Today the job-number header's only check of a number is `is_no_gecerli`, which answers yes or no for the strict form of a year 20xx, a hyphen and 4 to 6 digits. A search or scanner needs more than that. It has to pick the number out of looser text and return it in the stored form. So I am declaring a function that takes a text and returns an optional string. The implementation formats the result through the existing `yaz`.

The rules run in order. First I look for a year 20xx at the start of the text or after a non-digit. It may be followed by one non-digit separator, then a run of 4 to 6 digits that no further digit follows. If that finds nothing, I try the job barcode: the year followed by 8 to 10 digits. There I drop the last 4 digits as the sheet number. The barcode rule must come second, because its long run of digits fails the first rule's length bound. Tests should cover both spellings, a barcode with a sheet suffix, a year preceded by a digit, and runs that are too short or too long, which should give no number. The header needs `<optional>`.